The "Previous Charges" window has two openings. One comes from the out-patient list for a picked patient and shows every visit's charges, newest first. The other comes from the main window's menu and shows the receivable charges for one visit. Today the patient-wide list also lets you re-print a charge slip and cancel a line, with a "Cancel Charges" button, a double-click, or the keyboard on the grid. The patient-wide history should be a list to read only. Re-printing and cancelling should be offered only in the receivable view, under "Revoke Charges", with the right that view asks for.

Right now buildControls hooks the grid, the reprint button and the revoke button up through wirePostedChargeList for both kinds. That routine is probably what makes double-click and Delete on a line start a cancellation, as well as the two buttons. The revoke button's caption changes with kind_: "Revoke Charges" for Receivable and "Cancel Charges" otherwise. LoadCharges turns both buttons on whenever there are rows. So the patient-wide history, which spans many visits, offers the same cancellation path as the receivable window. That path only looks right from a single visit's charges or from the charge entry.

I'll wire the posted-charge list only when kind_ is Receivable. Just disabling the buttons isn't enough, because the grid's own double-click and keys go through that same wiring. For the Previous kind I won't call it at all, and I'll hide cmdReprint_, cmdRevoke_ and the "Double-click on the entry you want to be cancelled." hint, since that hint would now be wrong. The caption no longer needs to depend on kind_, so it is always "Revoke Charges". In LoadCharges I'll enable the buttons only when there are rows and the kind is Receivable. That way a later reload can't switch on hidden buttons. The grid itself stays enabled when there are rows, so it can still be scrolled and selected. The class comment in the header should say the patient-wide view is a list to read.

I still need to check whether wirePostedChargeList sets up anything else the Previous view depends on, such as a key column used only for selection. The CancelDesk lambda uses visit_->room, and that now only runs in the receivable case.

In the test, for the Previous kind both buttons should be neither visible nor enabled. Then for every row, a double-click, Delete and Return should show no message and leave station.tbChargeCancellation empty. For Receivable both buttons stay visible and enabled. The data-driven case that refused a cancellation after results came out, and the reprint case, currently run on the Previous kind. They should move to Receivable with a specific visit.